A filtered scan of a file opened by path reads the file's bytes only through its memory mapping. We want it to read through the open file instead, with column chunks read ahead and row groups worked on in parallel. Nothing in the tests shows that this reading path gives the same rows as scanning bytes a caller lends in memory. Before relying on it, we need a test showing both routes return exactly the rows of filtering the written data. The test must cover NULLs, multi-piece row groups, no match, every row, a single row, a limit, and a filter column that is also selected.

Today `open_srvn_file` maps the file and hands the mapping to `open_srvn_bytes`, so every read is a read of mapped memory. The filtered scan decodes each row group in pieces of `kScanPiece` rows and runs the filter kernels on each piece on the calling thread. The other changes add a second reading route. `open_srvn_file` keeps a descriptor, but only when `fstat` shows a regular file whose size equals the mapped length. The scan then stages a group's chunks for its job and runs groups as prioritized jobs on a `JobQueue`. Bytes lent through `open_srvn_bytes` have no descriptor, so they still go through the mapping. The result is two code paths that must agree row for row, and the scan does not compare them itself.

The fuzzer already checks that the structure walk and the block source agree between a memfd-backed file and the same bytes. That never touches the filtered scan, its piece splitting, or the job ordering. I want a test at the level of `lazy_scan_srvn`, with filters, select and limit. The test runs one plan two ways: `run(p)` opens the path and takes the descriptor route, and `lazy_collect_srvn(p, *lent)` works over bytes read back from the same file. Both results must equal an independent reference.

For the reference I filter the blocks I wrote, not the output of another scan. For each block I AND together `lazy_filter_mask` for every filter. I then format the selected columns with `cell_text` in select order, joined by "|", and stop once the limit is reached. That gives row order and NULL handling without trusting the reader at all. The data uses an `id` column plus a double `x` and a text `t`. Each of `x` and `t` has a validity pattern that differs from the other's, so NULLs land on different rows in each column.

The shape of the file matters. `kScanPiece` drops from 1 << 15 to 1 << 13 alongside this work. With groups of 20000 rows, each full group now spans several pieces, so the gather across piece boundaries gets exercised. 60001 rows also leaves a short final group, which probably tests the tail handling. A one-row file covers the smallest case: a group smaller than a piece and a one-row staged chunk.

The plans each pin down one thing. A roughly one-percent filter on `x` with `x` not selected checks that filter-only columns stay out of the output. A filter on `x` with `x` selected, in a different order from the schema, checks that decoded filter columns are reused correctly. A filter no row passes checks the empty result. `id >= 0` checks that every row is kept. Two filter columns with a limit of 9 check that the combined mask is right. The limit case also checks that jobs finishing out of order still give the first rows in file order, which the queue's lowest-key-first ordering is meant to guarantee.

One edge case is out of reach of this test: a file replaced between mapping and opening. The size check makes such a file fall back to the mapping, but this test does not exercise that. Failures report the file case and plan description, with "(lent bytes)" marking the mapped route, so a mismatch points at the route that went wrong. Existing tests in this fixture should still pass unchanged once the scan reads through the descriptor.